Text drawing is slow. Every glyph pixel is tested one at a time against the device context's clip region, which costs the most when the clip is made of many rectangles. I want glyph blending to touch only the pixels that are both visible and on the canvas. The output must stay exactly the same: the same pixels with the same blend, each blended once.

Right now `Font::BlendGlyph` walks every cell of the glyph's coverage. For each cell it builds a point shifted by `dc->origin` and skips it if the coverage is zero or `dc->clip.Contains(at)` fails. Otherwise it does `canvas.At`, `Mix` and `canvas.Set`. So every glyph pixel pays for a region lookup, and that lookup probably scans the region's rectangles. I will turn this inside out. First I build the glyph's box in canvas space by offsetting it by the origin, then intersect it with `canvas.Bounds()` and return early if nothing is left. Then for each rectangle in `dc->clip.Rects()` I intersect it with that box and blend row by row, using `canvas.Row(y)` as a direct pixel pointer. This depends on the clip's rectangles never overlapping, because otherwise a pixel would be blended twice. I need to confirm that `Region` keeps that invariant; the in-place rewrite of `Region::Intersect` looks like it keeps it.

The tricky part is the coverage offset. It has to be measured from the unclipped glyph origin, `boxLeft` and `boxTop`, not from the clipped area. Zero-coverage pixels are still skipped. Tests should cover these cases: a clip made of several disjoint rectangles, a glyph that is partly off the canvas, a glyph that is partly clipped on its left and top edges, a nonzero origin, and a clip that misses the glyph entirely. In each case the output should match the pixel-by-pixel result.